After a status message is set and the user switches to the Page tab, that tab rightly shows its connection text. But on moving to another tab such as Network before the message's deadline, the Page tab's connection text stays in the status line instead of that tab's own connection text. Each tab should show its own current connection text once the message has given way.

In update_title_and_status, when no message is due, the code sets status_len to 0 and copies connection_text(app) into status_buffer. It leaves status_deadline alone. On the Page tab the message is never shown, so this branch runs and overwrites the buffer with the Page connection text while the old deadline is still in the future. The earlier branch, which probably checks that deadline, then treats the buffer as a live message after the tab changes. It keeps showing "online" on Network instead of the line with the hot, cold, lxmf, nodes and ann counters.

The simplest fix is to clear status_deadline to 0 whenever the code falls through to the connection text. The message is over at that point, and the text is then chosen fresh every tick. Storing the message separately from the displayed text is another option, but it needs more state. The existing test should get a case: set a message, check Page shows "online", then switch to Network and expect its full connection line rather than "hello" or "online".